When a credit note is issued, its total has to be fixed before the charges it gives back are written. Those charges are only known once the cancellation's journal rows are written, inside the issuing transaction. The stored total should come from those rows, so the credit note's record matches what it actually refunds.

Today `emettre` takes `total` from the caller and binds it straight into the insert. The optional `avant` callback writes companion rows, such as a cancellation's journal lines, in the same transaction. It only receives the document number and answers true or false, so the amount it works out cannot reach the stored row. For a cancellation, the caller would have to compute the refunded sum beforehand, outside the write lock, where it could differ from what `avant` then writes.

I am passing `avant` a pointer to the `Facture`'s total and binding `f.total` instead of the parameter. That way the value computed under the lock is the one stored, and the returned Facture carries it too. The declaration's comment needs to say that `avant` may set the total. Callers that give no `avant` keep the `total` they pass. Every existing `avant` lambda must take the extra `double*` argument. A test should check that a failing `avant` still consumes no number, and that the following credit note takes the next number in sequence.